The spectrum window can only analyse the start of a recording: it always takes the first samples of the file, up to 2^20. Users want to choose which stretch is analysed, such as what the plot currently shows or the samples between cursors A and B. They also want to see afterwards which samples the spectrum actually came from. Without this, a signal later in a long recording cannot be examined.

Right now LoadSpectrum takes the file size, clamps it to kMaxFftSize, and reads that many bytes starting at offset 0. RefreshSpectrum just calls it, so offset 0 is fixed. Nothing records where the analysed samples began. That means there is nothing from which a caption, an export or a peak readout could report the range. I will add a SampleSpan parameter to both functions that defaults to kAllSamples, so existing callers keep the current behaviour. Inside, I clip the requested span to the file size and keep only its first kMaxFftSize samples, rather than spreading a decimated window over the whole span, so the FFT stays an exact transform of contiguous samples. The read then starts at range.first, and I store that in spectrumFirst. AnalysedRange rebuilds the span from spectrumFirst and fftSampleCount, and returns an empty span while fftFullSize is zero, meaning nothing has been computed yet.

There are a few edge cases. A span that clips to nothing still returns false and leaves the previous spectrum in place. A short read caused by truncation still analyses whatever actually arrived. The header needs view/SampleStretch.h, and the form needs stretch buttons and a label showing the range. A test should check that for the whole file, the view, a view wider than 2^20 and a cursor span given in reverse order (B before A), AnalysedRange reports exactly the expected samples. It should also check that the magnitudes match the engine run directly on those samples.